When the timeline's measure list changes several times in one edit, every view subscribed to the blocks fires on each change. The timeline view re-lays out its content and redraws its overlay repeatedly. Each burst of block changes should cause a single refresh, so edits stay responsive and don't flicker.

Right now TimelineView subscribes to timeline_.blocks with a lambda that takes the MeasureList and runs layOutContent() and then updateOverlay() on every notification. The same pattern shows up in the measure cells, the lane rows, the playhead line, the scroll bar and the header cells. So one compound edit that writes blocks several times causes a full relayout for each intermediate state. I plan to wrap these handlers in a coalescing helper in core/NotificationBatch. It collapses the notifications in a batch into one deferred call. Debouncing each view with its own timer would also work, but it would scatter the same logic across every view.

The coalesced callback takes no arguments. Handlers therefore have to read the current state themselves. Here that is easy, because TimelineView never used the list it was given. Ordering is a concern: TrackLaneRow relies on the strip's subscription running before its own, so coalescing probably needs to preserve the order of registration. Tests should check that several block writes inside one batch produce exactly one layOutContent, and that a write outside any batch still refreshes.